Assigning a std::string straight to a CString or FString does not compile cleanly, so callers have to add .c_str() or wrap the value in a string_view first. Plain `x = someStdString;` should work for both types, storing the same contents as assigning the equivalent string_view.

Today both structs offer assignment from std::string_view and const char*, and FString also has a templated assignment from another FString<M>. CString also has a non-explicit constructor taking const std::string&. So for `cstr = stdstr` the compiler has two routes that each need one user-defined conversion. One is std::string's conversion to string_view, feeding operator=(string_view). The other is the converting constructor, feeding the implicit copy assignment. Neither wins, and the call is ambiguous. FString probably hits the same problem, or something close to it, through its own constructors. That still needs a check.

I could make the CString constructor explicit, but that would break existing implicit conversions elsewhere. Instead I'll add an operator= that takes const std::string& directly and forwards to Assign, which takes a string_view. An exact reference binding beats both user-defined routes. It also binds temporaries, so rvalue strings resolve too.

A test should assign both an lvalue and a temporary std::string to each type. It should check the stored contents, including the truncation to N - 1 characters in CString::Assign when the string is longer than the buffer.